Loading a keyed (ISAM) file stops at the first read that fails, as if the file had ended there. A real read error then leaves the file half loaded, and the next write silently drops the records after the failure. A read error should stop the run before anything is written, while a true end of file still ends the load normally.

In startisam the loop reads record after record with read_direct. It breaks on any status other than kIoOk, so kIoEnd and a genuine I/O error are treated the same. The slot then holds only the records read before the failure. Since a later write rewrites the file from that slot, the unread tail is lost. The fix is to tell the two apart: break only on kIoEnd. On any other status, reset the slot so nothing partial survives, then call flgchk(status, unit) to stop the run with the unit named. I reset before flgchk so the half-loaded slot cannot be written out if stopping involves flushing or closing.

Other readers in the project are being made to draw the same line between end of file and failure, so this keeps the behaviour consistent. The handling of a short final record is left as it is. A test should check that an injected read error in the middle of a keyed file stops the run and leaves the file on disk unchanged. It should also check that a normal end still loads every record, including a last record that has been cut short.